The subcontractors page and the reports page each build their centered, underlined tab bar by hand: the same tab stylesheet, the same white strip with a bottom divider, and the same stretch-centered layout, copied almost line for line. The only differences are the accessible name and the minimum tab width. The copies can drift apart and any styling tweak has to be made twice. I want one shared way to build this tab strip so both pages get the same look and behaviour from a single definition. Each page should keep its own accessible name and minimum tab width.

Right now the subcontractors page constructor configures m_tabs inline. It turns off expanding and the drawn base, sets the accessible name "Görünüm", sets a 20×20 icon size and applies a stylesheet with min-width 150px, an orange selected underline and a hover background. It then wraps the bar in a QWidget named tabStrip, which has a white background and a divider-coloured bottom border and uses a zero-margin QHBoxLayout that centers the bar between two stretches. The reports page does the same thing with "Rapor türü" and a 110px minimum width. The duplication is the whole problem.

I'll move this into a free helper in a new core widget header. It takes the tab bar, the accessible name, the minimum tab width and the parent, and returns the strip widget, so each page reduces to a single call. I'm passing the bar in rather than having the helper create it because both pages already own m_tabs as a member and add tabs to it themselves. The subcontractors page adds its two tabs before the call, and the reports page adds them in a loop. So the helper should only style and wrap the bar, never add tabs. A subclass of QTabBar would be heavier and would force changes to the member types, so a function is enough. The strip keeps the objectName "tabStrip" so the ID selector in its stylesheet still matches. The helper also has to keep everything else the two copies share: the icon size, the font sizes and the colours taken from AppColors.

Both pages need the new include. After the change the QHBoxLayout and QSize usages may be gone from these pages, so their includes could probably be trimmed, though that needs a look. A test should check that the helper sets the accessible name and non-expanding mode, that the returned strip contains the bar and is parented correctly, and that the min-width value ends up in the stylesheet.